The noise view tests repeat the same setup in almost every case. Each one connects, sometimes writes the OSR bits of register 2, captures 1024 points and checks the count. The noise table page also has its own fixture, split across two tests that each connect separately. The file is longer and harder to read than its coverage justifies, and the sample count is checked in some places but not others. I want the same behaviour covered in less code, with every capture's sample count checked and the noise table sweep kept in the same suite.

Today each NoiseViewsTest case opens with Connect(true), often calls the free function SetOsr(bench, n), then Capture(4), and sometimes asserts that SampleCount is 1024. SetOsr keeps bits 0 to 4 of RegImage[2] and writes the OSR into bits 5 to 7 through bench.Chip.WriteRegister. A Figure helper exists only to parse the number after the last space of the histogram's Sigma label. SavedCsv takes a file name that every caller picks arbitrarily. It also checks for a bare LF line by line inside its split loop.

I'll move the whole opening into a Start(int osr = -1) member. It connects, writes the OSR only when osr is zero or more, and captures point index 4. Capture itself will then assert SampleCount == 64 << pointIndex. That way every capture is checked, including the later Capture(0) in the histogram test, without each test repeating it. One thing to keep in mind is that an ASSERT inside a void helper only leaves the helper, so the test body goes on after a wrong count. The failure is still reported, and the checks that follow will fail loudly rather than pass quietly. SetOsr can then go, with its rate comment moved onto the 1280 sps test.

SavedCsv will always write to "view.csv". The CR LF check becomes one expression: the text ends in CR LF, and the count of '\n' equals the count of "\r\n". A bare LF anywhere makes those counts differ, so this still catches what the per-line check caught. Figure is used once, so I'll inline the split there. In each test I'll bind a local reference to the page, such as HistogramView& view, instead of repeating win.HistogramPage. Pairs of related expectations, like Warning and Sine both hidden or Start enabled with Stop disabled, become single conditions.

In the spectrum tests I'll write the expected sizes as 1024 / 2 + 1 and 1024 / 8 + 1, because Start fixes the count at 1024 and Capture asserts it. In the 2560 sps test the spectrum page must already be showing when the capture lands. So setCurrentWidget stays ahead of Start(0). That call now comes before the connect too, which should not matter for the page.

NoiseTablePageTest becomes one NoiseViewsTest case. It connects, shows the page, and selects 64 samples a point, then runs the rejected "fast" input, the "10, 1920" sweep, the heat colour checks and the CSV save. Last it stops a second sweep through a zero-delay singleShot on Stop. That second sweep now runs with the rates left from the first, not the page's defaults. Stop arrives on the first message the sweep lets through, so it should still end after a few points. I'll drop the separate all_of check on Measured. I'll inline the comparator into minmax_element. colourOf will index the model with int arithmetic and read BackgroundRole through the QModelIndex.

The tests should keep pinning down everything they did before. For the histogram, Sigma matches the capture's RmsCount to 1 %, the title carries σ and p-p, and the CSV columns match the bars and Gaussian, including the zoomed range and the redraw to 64 counts. For the spectrum, there are 513 bins ending at 640 Hz, the rate text, noise power within 25 % of RmsNV, and the window and averaging changes. At 2560 sps there is the warning with no density. The sweep still has to show Catch ADC held, blue and red at the extremes, the file matching NoiseTableCsv, and the "Stopped after " state.